Opening a very large page takes far more memory than it should. Resizing the window's width afterwards makes it worse, by hundreds of megabytes and a slow re-layout of very long lines. The editor should resize without that cost, since lines never wrap anyway.

Right now DocumentBox passes every resize straight to QPlainTextEdit::resizeEvent. When the width changes, the plain-text layout gets the new width and Qt builds a layout object for every line. On a large page that costs a few hundred megabytes, and a very long line gets laid out a second time. With NoWrap the width has no effect on where lines break, so that work is wasted. I'll override resizeEvent. When lineWrapMode() is NoWrap and the width differs from the old size, I forward a substitute QResizeEvent whose old width equals the new width and whose old height is kept. The base class then treats it as a height-only change. In wrapping mode, or when only the height changes, the event goes through untouched.

The override needs a declaration in the header. Scroll bars and the viewport still have to follow the real size, so that needs a look. A test should pin down that a NoWrap box still scrolls horizontally to a long line's end after it is widened or narrowed.

Loading has the same problem: several copies of the page sit in memory at once. readWholeFile will size its buffer to the file and take any bytes that arrive because the file grew. Decoding gets an rvalue overload that drops the bytes early. It also skips normalisation when the breaks are already CR LF. That rule should be tested, including a lone trailing CR.